The OBJ command tests are hard to read and maintain. Each test file lists its own Qt widget headers and shared test headers, which the common window-test fixture header now provides. The export test repeats the same trigger-and-check steps for four cases. The import test checks the dialog's options one checkbox at a time. I want this file to rely on the shared includes. The export cases should read as one table of inputs and expected outcomes, and each dialog check should be a single readable line. Coverage must stay at least as strong as it is now.

This file starts with its own includes: QCheckBox, QLineEdit, QMenu, QMenuBar, filesystem, the OBJ import dialog, FileIO, PictureFiles, TestSupport and DialogTestHelpers. The window-test fixture header now pulls in all of these except DialogTestHelpers, so each test file does not have to. The fixture this file uses, SettingsFixture, probably builds on that header through TSettingsTest. If so, I can drop everything except QRadioButton and SettingsFixture. I still need to confirm that SettingsFixture includes the GUI fixture and that DialogTestHelpers reaches this file some other way. If it doesn't, the build will tell me.

The export test runs four exports one after another. The first uses the default Y-up answer. The second answers "z" and expects the model's Z to stay the file's Z, with the ObjImport/UpAxis setting now "Z". The third answers "up", expects "The up axis is Y or Z, not 'up'", and expects no other.obj. The fourth writes into a missing directory and expects the "Cannot create file" message about none/hull.png. Each block picks a different subset of checks, so it is hard to see what each case promises. I'll turn them into a table. Each row holds an optional up answer, a file name, the expected error (empty for none), an optional line the file must contain, and an optional setting value that must be kept.

The loop applies the same checks to every row. The query asked is "Export OBJ". The last error is compared against the expected one, using an empty string when there are no errors, which replaces the old ASSERT_FALSE on an empty error list. The file exists exactly when no error is expected. The expected line and the kept setting are checked only when the row gives them. This tightens things a little: every row now checks the query and the file's existence, which only some cases did before. SCOPED_TRACE with the file name marks which row failed. Two rows share fighter.obj, so the trace won't tell those two apart, but the expected line will.

There are a few edge cases to think about. A row with no up answer leaves Services.Answers untouched, which matches the first export. The error list keeps growing across rows, so comparing against back() only holds because every row that expects no error comes before the first failing one. I need to keep that order in the table. The checks for the .mtl and texture files, and for History.Modified being false, move after the loop. The texture files are still written by the first successful export. The history check now covers all four exports, which is a stronger claim and still true, since exporting makes no step.

For the import dialog, the test checks four booleans and one text field separately. I'll add a static helper, Answers, that sums up the dialog as a short string. It gives "Y" or "Z" (or "?" if neither is checked), then " fit" or " x" followed by the factor text, then " materials" and " nodes" when those are checked. Each dialog check then becomes one EXPECT_EQ against "Y fit materials nodes" or "Z x2". A failure shows the whole state at once instead of a single false. I'm not using a struct comparison, because a string is easier to read in the failure output and in the test itself.

The tests should still pin down the same behaviour. Import defaults to Y up, fit, materials and nodes. The next import restores Z, factor 2 and both boxes cleared. Export follows the import's up-axis answer and stores its own answer for the next import. A bad axis writes nothing, and a directory that can't be written to reports the texture path it failed on.